When a GIF frame's image data stops before it has covered every pixel the frame declares, the frame still opens and renders without any complaint. The pixels the data never reached simply show palette entry 0, so a truncated frame looks like a finished image with a band of wrong colour. Users have no way to tell the frame is damaged. For a locked GIF frame whose data falls short, we should offer a sentence such as "Frame 2 of PATH is incomplete: its image data ends after 100 of 3072 pixels". A whole frame should produce nothing.

Today `LockFrame`, on the `framesByView_` path, calls `LoadGifFrame` and keeps whatever bitmap comes back. Nothing checks how much of that bitmap the data actually filled. FreeImage gives no message for a short LZW stream. It starts the frame with every pixel at palette entry 0 and stops writing when the codes run out. The only trace of the damage is zeros where pixels should be, and zero is also a perfectly legal palette index, so the bitmap alone cannot tell us how far the data reached.

The exact answer is to walk the frame's LZW data and count the pixels it would produce. I plan to do that in a separate helper, `GifFramePixelsInData`, in its own header. It needs the file offset of the code size byte, so `TGifFrameEntry` gets a `DataBegin()` that skips the 10-byte descriptor and the local colour table when there is one. Running that walk on every lock would be wasted work for the usual whole frame, though.

The decoder fills pixels in a fixed order, so I can take a cheap shortcut first. If the last pixel it writes is not 0, the data reached it, and the frame is whole with no counting needed. If that pixel is 0, the result is ambiguous, and only then do I fall back to counting.

For a plain frame the last pixel written is the right end of the bottom row. For an interlaced frame the last pass writes the odd rows, so the last row is the bottom odd row: `height - 1` when the height is even and `height - 2` when it is odd. A one-row interlaced frame just uses row 0. FreeImage stores scan line 0 as the bottom row, so the row index has to be flipped. I only read packed indices for 1, 4 and 8 bits per pixel. Any other depth, or a zero dimension, makes the shortcut answer "not set", which just sends the frame to the exact count and cannot give a wrong result.

I store `declaredPixels_` (width times height from the index entry) and `dataPixels_`, and reset both at the top of every lock. That way a stale count never leaks into a failed lock or into frames locked through `FreeImage_LockPage`. Those frames keep both values at 0 and so report nothing. The new public text method takes `FrameAccessLock` and returns empty when no page is locked or the data covers every declared pixel. Otherwise it builds the sentence from `FrameName()`, with the first letter capitalised to "F" since the phrase opens the sentence.

The test should make the decoder's own output the reference. I encode frames whose indices are all non-zero, so the count of non-zero pixels after decoding is exactly how many pixels FreeImage decoded. The expected text then follows from that count: empty when it equals the declared total, otherwise the full sentence with the decoded count. The data should be cut after 0, 1, a third, all but one, and all of the pixels, plus one file whose sub-block chain ends after its first block. The cases should cover every LZW code width, interlacing, runs of codes that name the entry being made, and a code table that fills.